The XML escaper lives in the file that writes JSON, whose opening comment calls it "the JSON and XML escapers". It belongs with the other message-quoting helpers. Code that only needs XML escaping should find it there, and it should behave exactly as it does now.

Today escapeXml is defined here, after writeJsonNumberOrNull, inside namespace tesmo. It replaces &, <, >, the double quote and the apostrophe with their entities. It turns any byte below 0x20 into '?', casting to unsigned char first so that bytes of 0x80 and above pass through unchanged. It has nothing to do with JSON. It sits here in a file whose opening comment names "the JSON and XML escapers". The natural home is the file that already holds cannotRead and the other quoting helpers. I'm moving the body there verbatim rather than rewriting it, so the output stays byte for byte the same. I'm also shortening this file's header comment to say it is the JSON writer.

This file includes base/quote.hpp. The declaration is probably already there, but I need to check which header declares escapeXml and that every caller still includes it. The function must end up defined exactly once, or linking breaks. A test should keep checking each of the five entities, a control byte becoming '?', and a high byte passing through unchanged.